Starting the program a second time while it already runs only shows an "already running" box and exits 0. Any capture tokens given, such as /C1,/A5, are silently ignored, so scripts cannot drive a running instance. The running instance should carry out a capture handed over by a later start. The later start's exit status should tell whether it worked, and the reason for a failure should go to standard error instead of a box. A capture run at startup and then ended should report the same way, including a failure to save settings on exit. /A9 at startup should keep the program running.

Today `runRequest` does two jobs. It parses the hotkey slot's PARAM, and it runs the request under the guard against nesting: it drops the request when `m_running` or the engine is busy, then sets up the BusyScope and the hotkeyInProgress flag. `StartupCapture` reads `QCoreApplication::arguments()` itself, calls `CaptureByHotkey`, shows any exception through `VistrelApplication::showError`, and returns 0 only when the outcome is Done. `PerformAfterAction` returns void, so an action that runs but does not complete (a save the user backs out of, say) still counts as Done. Every message ends up in a box, which a script cannot read.

A capture handed over from another process needs that same exclusive run, but for a request that is already parsed. I split the guarded part out as `runExclusive(request, fromHotkey)` and have it return false when it drops the request. `runRequest` becomes a one-line parse-and-call. `PerformAfterAction` now passes on the bool from the output side, so RequestCapture can tell NotDone apart from Done.

For callers that read a result rather than the screen, I add `runReported`. It collects messages for its whole lifetime with CollectedMessages and runs the request. It turns the last outcome, the last action and the collected messages into a RequestResult through SummariseRequest. From the command line it calls `CaptureByHotkey` directly, because the startup run has no concurrency to guard against. A handed request goes through `runExclusive`. `runHandedRequest` checks the busy state first and answers with exit code 1 and "another capture is in progress". Otherwise `runExclusive` could drop the request and leave a stale outcome from an earlier run to be summarised. That is why I ignore `runExclusive`'s return value inside `runReported`.

/U means "keep running with the picture shown". For a handed request the program already runs, so after a successful run I only perform the preview action and call `restoreAfterCapture(true)`. I skip that when the action itself was the preview, so it does not show twice. At startup, /A9 cannot end the program either: showing the picture means staying. So both /U and /A9 take the old resident path and return nullopt. That path keeps the error box, because a user is watching in that case.

For the ending path, `m_main.close()` may run the exit sequence and save settings, and that can produce messages after the capture itself succeeded. I open a second CollectedMessages before closing. If the run had reported success, I re-summarise it as Done with those exit-time messages, so a failed save probably turns the exit code non-zero. A capture that already failed keeps its own reason. The result goes to standard error through `ReportOnStandardError`. The caller must now parse the arguments and pass the request in, probably relative to the working directory. The startup code, the header and the RequestHost test fake all change along with the new signature.

Tests should cover these cases: a busy engine refuses a handed request with exit code 1 and the stated reason; PerformAfterAction returning false yields a non-zero code; an unavailable action is refused before capturing; /U on a handed request shows the preview exactly once, and not after a failure or when the action was already preview; a settings-save message at exit fails an otherwise successful startup run.